The lookup form cannot yet define kind M lookups, which point at another template. Its template list and target panel are empty placeholders. The form should list the master file's templates in name order and find the template an edited M lookup names. If the master file is missing or cannot be read, it should say so rather than fail silently.

The template target header currently reads only a lookup target's descriptor, using file number TargetDescriptorFileNo (2). It has ReadTemplateTarget and LookupTargetNumber. Nothing reads the master file's list of templates, so the form's LoadTemplateList has no source to fill from. I am adding a ReadTemplateList that walks the master on key 1 (name order) and returns parsed TMasterRecords. It uses its own file number, 4, so it never collides with the descriptor slot. That matters because the form reads the list and then a descriptor in the same pass. The header now needs master_codec.h for TMasterRecord.

The result is a three-way enum rather than a bool, because the two failures differ. Missing means there is no MASTER.DSC, and the message says the lookup function cannot be used. Failed means an exception came up while reading, and it shows its own message. A TSlotCloser closes the slot on every path, and a failure clears the vector so the caller never sees a partial list. A test should pin three things: the list arrives in name order, the vector is empty after either failure, and slot 4 is free afterwards. The form benchmark also exercises this read through LoadTemplateList.